The simulated serial link does not behave like a real device. When the updater asks how many bytes are waiting, the device has not yet answered what was already written, so steps stall on read time-outs. Closing the port also leaves pending answers to appear later, when they should be lost. The simulation should match the real link so the update tests check real behaviour.

Today `cbAvailable` just returns `rx.size()`. It never lets the simulated device process what the host has written, so the count is often zero even when an answer would already be on the wire. That mattered less while the first step always waited for a read. The updater now starts a run, and resumes after a close and reopen, by reading only what has already arrived when `cbAvailable` exists. Against this link, those steps would see nothing. `cbClose` has a related problem: it closes without first letting the device answer earlier writes. Those answers then probably turn up after the reopen, although on real hardware they are lost with the connection.

My fix is to call `serviceDevice()` first in both callbacks. For close, the device produces its answers and the close throws them away. I join the calls with the comma operator so each lambda stays a single captureless expression that converts to the callback pointer.

The tests should pin down `idle_reads=0` for the full update, meaning no step waits on a time-out. They should also check that the unlock run no longer logs "< AT+OK".